`quantorium plot` writes PNG, BMP, SVG and PDF, but not EMF, which Windows office tools need. A failed write currently returns the same status as a bad command line and may leave a damaged file behind. Add EMF output. Report an unwritable file with its own exit status, and leave any existing file untouched when writing fails. The plot usage line should also be available to the program's general help.

Today the plot header promises PNG, BMP, SVG or PDF, and `RunPlotCommand` folds an unwritable file into exit status 2 together with usage errors. A caller cannot tell "you typed it wrong" from "the disk refused". I'm giving write failure status 1 and keeping 2 for usage. The contract also becomes that a file already at the target path survives a failed write. That probably means writing to a temporary file beside the target and replacing the target only on success, though I still need to check how the implementation writes today. EMF joins the list of supported formats, chosen by extension like the others.

The entry point is moving to a table of verbs, each with a usage function, so the help text is assembled from them. Plot therefore needs a `PlotUsage()` returning its usage line, the same way eval, calc, surface, print and workplace expose theirs. Tests should pin three things: exit 1 on an unwritable path, an existing file left intact after a failed write, and a non-empty EMF file for a ".emf" name.